Writing a text resource means the caller passes a default name, a printf format for the output path and a type code. All three must stay consistent with each other, and the format has to be taken on trust. I want callers to name the resource kind once and have the name, path and type follow from it.

Today write_text_resource takes a default_name, a fmt such as "%s%s_XXX.ptc" and a type_code. It formats out_path from a non-literal format string, which needs -Wformat-nonliteral to be silenced locally. Nothing ties the tag in the format, the default name and the type code together, so a caller can pass a mismatched set. ImageOutputs has the same pattern in name_whole and name_part. I'll make write_text_resource take a ResourceKind. The fallback res_name comes from kind.tag(), ptc_output_path builds out_dir + name + "_TAG.ptc", and write_ptc gets kind.type_code. Keeping a format parameter would keep the pragma and the mismatch risk.

The failure behaviour has to stay the same: an overlong path still records kReasonPathTooLong against job.path and returns false. Every caller of write_text_resource needs updating to pass its kind, and the header comment should describe the new contract. A test should check, for a given kind, the exact output file name, the default res_name when job.name yields none, the type code in the header, and the path-too-long failure.